Several client source files, including the home dashboard screen, drift from the project's configured code formatter. Include lists are out of alphabetical order and carry a stray blank line. Some calls and initializer lists are wrapped much narrower than the column limit, and the multi-argument `sendFormRequest` calls are laid out differently from how the formatter lays them out. As a result, every real edit to these files drags in unrelated whitespace churn, and a formatter check cannot run cleanly. The files should match the formatter's output exactly, with no change in behaviour.

In the dashboard file, the include block lists "ui/Wiring.h" before "ui/ToastAndOverlay.h", and a blank line sits before the namespace gap. The formatter sorts includes within a block, so it wants Wiring after ToastAndOverlay and no extra blank line. Other lines are wrapped at odd points. The Reject Route and End Shift button setups run past the column limit as single lines. The subview initializer list breaks before `tblListOrders` even though it would fit on the previous line. The `MainQueue::main().async` call in `reloadDashboard` is split although it fits on one line. `postDashboardOrders` breaks straight after the opening parenthesis of `sendFormRequest` and indents the arguments by a fixed amount, while the formatter aligns them after the parenthesis.

The likely cause is that these files were edited by hand, or with different settings, after the formatter configuration was settled. Nothing is logically wrong. The cost is noise: the next person who runs the formatter on a touched file gets a large unrelated hunk. That hides the real change and makes reviews harder.

I'll run the project formatter over the affected files and accept its output, rather than nudging lines by hand. Hand edits would likely miss cases or introduce a third style. Reformatting only the lines near future edits would leave the drift in place indefinitely. Running the tool means the result is whatever the configuration dictates, so it stays stable under repeated runs. The same drift shows up in the order screen, the client/patient screen, the location-tracking part of the home controller, and the form-request test. Those belong in the same pass so that one reformat leaves the whole set consistent.

There are a few edge cases to check. Reordering includes can matter if a header quietly depends on something an earlier header pulled in. Moving Wiring.h after ToastAndOverlay.h, and NavigationItem.h after NavigationController.h in the other screens, should be harmless if each header is self-contained, but a full build will confirm it. The comments inside the designated-initializer options, such as the one explaining that the pull-to-refresh spinner stops however the request ends, must stay attached to the `.onFinished` member they describe. The lambda captures, including the weak pointer in `onFinished`, are untouched, so the lifetime behaviour is unchanged.

In the test file, the table of request endings gets packed two per line by the formatter. That looks a little less tidy but is purely cosmetic; the cases and their expected logs stay the same. If that layout is unwelcome, a format-off marker could keep one case per line, since the table already ends in a trailing comma. I'd rather keep the formatter's output than add exceptions.

Since behaviour is unchanged, the existing tests are the check. The FormRequest test that verifies `onFinished` runs exactly once after every kind of ending, and after the overlay stops, should pass unchanged, along with the rest of the suite. A clean build proves the include reordering is harmless. The thing worth pinning down is idempotence: running the formatter again in check mode over these files should report no differences, which guards against drift coming back.